A help panel opened with F1 lies over a window's fields. The help text in it can only be scrolled by clicking into it, because the focus stays in the field underneath. Keyboard users should be able to page through the help with Page Down and Page Up without leaving the field. When the help is hidden, those keys should stay with the field as before.

The key router's application filter finds the binding for a pressed key. If the bound control can be reached, it calls `use`. Today `use` knows two cases: a button gets clicked, and anything else gets `setFocus(Qt::ShortcutFocusReason)`, which is meant for a list that only the mouse could reach. If I bound Page Down to the help text, that fallback would move the focus into the text. The user would lose their place in the field, and the first press would not even turn a page.

So `use` needs the pressed key, and the filter already holds it as `pressed`. For a control that is a `QAbstractScrollArea` and a key of Page Down or Page Up, I trigger `SliderPageStepAdd` or `SliderPageStepSub` on its vertical scroll bar and leave the focus alone. Any other key on a scroll area still gives it the focus, so a list bound to something like Alt+V behaves as it does now. Because a list is probably a scroll area too, I switch on the key and not only on the type. The hidden case needs nothing new: `canReach` already fails, so the key falls through to the field. The header comments for `bindKey` have to say this too.

The test should bind both keys to a read-only text on the panel. With the panel hidden, Page Down leaves the value at 0. With it shown, Page Down advances the value, a second press advances it further, Page Up returns to the first page, and the focus stays on the field.